The "file exists, overwrite anyway?" prompt is written out separately wherever the program saves a file: preview text export, the .TER section save and the shared text writer. The copies can drift apart in wording or behaviour. Every save should ask the same question the same way. Also, exporting point text still copies the preview contents, which that export probably never uses.

Today exportPreviewText checks fileExists on lastTextExport itself. When the file exists, it shows a Question-icon Yes/No box titled "Zapis do pliku" with "Plik: … istnieje. Czy mimo to zapisywać?", defaulting to No, and returns unless the answer is Yes. writeTextFile repeats the same block with a Warning icon, and TFormPoprzeczka::saveSections repeats it using std::filesystem::exists. I am folding all three into one helper, confirmOverwrite(platform, fileName, icon), next to stripExtension. It returns true when the file is absent or the user says Yes. The icon stays a parameter because the callers really do differ (Question versus Warning), and forcing one icon would change what users see. Title, text and the default No stay exactly as they are.

In exportPointText I pass an empty vector instead of *main.PreviewMemo.snapshot(). A PointText write probably never reads the preview lines, but I still need to check writeTextFile for that kind before I rely on it. Tests should pin three things: when the file exists and the user answers No, nothing is written; when it is absent, no question is asked; and the point text output comes out unchanged.